The server only speaks HART-IP version 1 without security. Every session is audited as insecure, and a version-2 client cannot get a TLS session at all. The server should accept version-2 sessions that run over TLS once the session initiate is answered. Their messages must decode under the peer's version, and the audit log should stop marking these sessions insecure.

Today AuditOpen ORs audit::kInsecure into every record's status, and the comment says every session is version 1 without security. Handle calls Decode(bytes) with no version, so a version-2 header is treated as a newer client and answered in version 1 for fallback. Initiate queues the reply and does nothing more. Now the Peer carries a version and an optional start_tls callback, both set by the connection layer. So here I pass peer.version into Decode and clear kInsecure only when peer.version equals kSecureVersion.

The TLS switch goes after reply(...) in Initiate. The connection's StartTls says messages queued so far go out in the clear and what follows is the handshake, so the initiate answer has to be queued first. I guard on start_tls being set, since UDP and version-1 peers leave it empty. The connection probably sets version_ to 2 for headers. A handshake failure becomes a bad initiate through HandshakeFailed, which needs a look. Tests should check that a version-2 initiate gets a cleartext answer and then a handshake, that the audit status lacks kInsecure for version 2 and keeps it for version 1, and that version-1 fallback still works.